The command line's table output cannot be written until the full result table for the window has been built. For a file with many matches, that means an entire table held in memory just to be printed and thrown away. The output should have the same rows the window's table shows: a header, then for each match its number, the whole match and each group (empty when a group took no part). It should be written straight from the matches and the searched text. Escaping, charset conversion, line starts and header placement must stay as they are today.

Today `WriteTableTsv` takes a `ResultTable` and walks it row by row. It writes row 0, the header, only when `with_header` is set. When `line_start` is not empty, the header gets a lone tab and every other row gets `line_start` in front. Each cell is escaped with `AppendTsvCell`, after conversion to UTF-8 when the program charset is not UTF-8. Output is flushed in blocks once the buffer reaches `kBlockBytes`. The CLI calls it with `*io.Table()`, so every file searched from the command line needs the whole table built first, though all we do with it is read its cells back out.

I want a writer that takes the headings, the `SearchResults` and the searched text, and produces those same rows directly. The heading strings now live inside `BuildResultTable`. I'll move them into a shared `ResultHeadings(group_count)` that both the table builder and the CLI use, so the two can't drift apart. For the rows, the results already store each match as a run of records, one per group plus the whole match. I can visit them in stored order, wrap each run as a `SearchResult`, and use `GetSubMatchText` for every record. The match number is a running counter starting at 1. I'll format it with `std::to_chars` to avoid building a string per row. I could keep the table and just stop building it for the window in CLI runs, but the table is still a full copy of every cell, and that is exactly the cost to remove.

For the CLI to reach the results and the text, `ReceiveMatches` has to hand over the shared results and the `TextBuffer` rather than a reference. The run stages, the CLI's io and the test fakes such as `OutOfMemoryIo` all need to follow that new signature. The CLI then passes `io.Results()` and `io.Text()->View()`.

The edge cases to keep are these. A group that took no part must give an empty field, not text. With no header and no matches, the output must be completely empty. The header keeps its empty first field only when a line start is given. The block flush stays after each whole row, so no escape or cell is ever split. Escaping still happens after charset conversion, because in a double-byte set a backslash byte can be half of a character.

The tests move from hand-filled tables to a compiled expression run with `SearchAll` over a text. The first test uses a pattern with alternative branches and an optional group. It should pin down the exact header with the empty leading field, the numbering, escaped tabs, CR and LF and backslashes, and empty cells for absent groups, across three matches. It should also check that an empty result set written without a header produces nothing. The large test builds 6000 matches whose cells contain escapes and lengths that vary. It compares the output with rows assembled one by one, including the plain header, and asserts the output exceeds two megabytes so block boundaries really get crossed.